Dispatch types such as Responder, CommandReply, CallArgs, StateRegistry and Dispatcher, and application helpers such as setup, exit_fatal and all_commands, sit directly in the top-level tolvo namespace. As a result, nothing in a name tells you which layer it belongs to, and the shared namespace keeps getting more crowded. These names should live in their own sub-namespaces, dispatch and app. The fuzz harness for the invoke router has to keep compiling and keep exercising the same paths after the move, with no change in behaviour.

This fuzz target pulls in `using namespace tolvo;` and uses the dispatch names unqualified in several places. AnsweringFacilities overrides open_file, save_file and message with a Responder parameter and answers with CommandReply::success("null"). The read_as helper takes a CallArgs. The harness also builds a CallArgs from the parsed JSON, and sets up a static StateRegistry and Dispatcher that feed the InvokeRouter. Once these types move into tolvo::dispatch, none of those references resolve under `using namespace tolvo` alone, and the overrides would stop matching the HostFacilities signatures, which now take dispatch::Responder.

I have two options. I could add file-level using-declarations, as some of the tests and the router implementation do. Or I could qualify each use with `dispatch::`. This file has only a handful of uses, so qualifying them directly is cheaper than a using block, and it makes the layer obvious at each call site. That is the point of the move in the first place. TaskPool, context::, platform:: and the request types keep their current spelling. I believe TaskPool stays in tolvo proper, because the e2e bridge still writes it unqualified, but I will check that against its header.

Behaviour must stay exactly as it is. Every facility still answers "null", and the read_as calls still ignore their results. The static router wiring is also unchanged. Other callers need the same treatment, including the GTK facilities, the e2e bridge, the CLI entry and the tests, and probably any remaining `tolvo::` spellings elsewhere, which I still need to grep for. There is no new test to write here. What has to hold is that the fuzzer builds and runs a seed corpus with the same outcome as before.